When a number in the sheet cannot be formatted, for example because it is beyond range, the message today says only "格式化数字_出现错误!错误号:6". The user cannot tell which box caused it. The message should also name that box as the sheet labels it and quote the text it holds, so the user can fix the entry.

Today the formatting pass (geshihuashuzi_Click, also reached from jisuanpeifang_Click and from the save) stops on an overflow and shows only the generic line with error number 6. The sheet itself is already left as it was. The gap is the message. With many boxes holding numbers, "error 6" says nothing about which one is wrong. I want to append a second line that names the failing box with the sheet's own caption and quotes its text. For standalone fields the caption is a numbered heading such as "1.标准养分含量比(%) N". For row arrays such as jiage it is the column caption plus the row, as in "单价(元/吨) 第1行".

Each field therefore needs its caption, and for arrays its row number, at the point where formatting fails. I need to check that the rollback which keeps every box unchanged still holds. The test for Form1 should pin down the exact two-line text for biaon holding "1e999". It should also confirm that shuliang[0] and biaon keep their text. The calculation-window test and the record-edit save test need the same exact-message treatment, the latter checking that nothing is stored and the edit stays open.